When input text carries bytes that are not valid UTF-8, such as a Latin-1 comment, the HTML/SVG page copies them through unchanged. That makes the page ill-formed. Invalid sequences, and the noncharacters U+FFFE and U+FFFF that XML excludes, should show up as U+FFFD, the way the JSON output already handles them.

Right now escapeXml goes through the text one char at a time. It escapes the XML specials, and every other byte either goes through as is or takes the control-character path in the default branch. Any byte with the high bit set is copied verbatim, whether or not it starts a valid UTF-8 sequence. The JSON writer already has utf8SequenceLength to catch stray continuation bytes, overlong forms, surrogates, values beyond U+10FFFF and truncated sequences. I don't want to write a second validator, so I'll take that function out of its anonymous namespace, declare it in the JsonWriter header, and call it here.

The loop becomes index-based. For a byte at or above 0x80, I copy the whole valid sequence in one step, or emit U+FFFD and advance by one byte when the length is 0. XML also forbids U+FFFE and U+FFFF, and those are valid UTF-8 that utf8SequenceLength accepts, so I compare against their three-byte encodings explicitly. ASCII bytes keep the existing switch, and the index moves forward by one after it.

Tests should cover:
- a lone Latin-1 byte;
- a cut-short sequence at the end of the text;
- a surrogate;
- EF BF BE, which must become EF BF BD;
- valid multibyte text, which must pass through unchanged;
- the usual `&` and `<` escapes.